While a queue is converting, the window still lets the user change the device, the screen size and the quality. The running queue keeps the settings it started with, so any change made mid-run does nothing for that run, and the window gives no hint of this. During a run these choices should be greyed out and should come back once the run ends. If one of them had the keyboard focus when the run began, it should have the focus again afterwards.

Today ShowRunButtons switches the go button and the file and folder add buttons between their running and idle looks. The device box (devicebox), the screen size box (screensize) and the quality slider (vq) stay live the whole time. The queue does not read them again until it ends, so the window offers choices that are ignored for the current run. The natural fix is to extend ShowRunButtons: the click handler already calls it on start, and calls it again from the TScopeExit when the queue returns, however it returns. That covers the combo boxes and the slider on both paths with no extra cleanup logic. This needs SetEnabled on IOmComboBox and IOmSlider. A default no-op fits, because some implementations have no person behind them and nothing to disable.

Disabling a control that has the focus takes the keyboard away from it, and re-enabling it does not give the keyboard back. So before the controls are disabled, I look up each held control by name with FindComponent, check it against ActiveControl(), and remember it. The scope-exit lambda captures that control and refocuses it, but only when CanFocus() allows, in case the form is hidden or closing. A test should start a run and check that the three controls are disabled, then check that they are enabled again after the run. It should also check that a focused device box gets its focus back, including when the queue ends early.